Opening and saving a menu file, and re-saving it, only ever touch the [DirMenu] section. We want the same file-level read, write and re-save, and the listing of a section's lines as they sit on disk, to work on any section named by the caller. This lets another section of wincmd.ini be handled the same way the directory menu is. Naming another section must leave [DirMenu] untouched, and every existing caller that names no section must keep working on [DirMenu] as before.

Today the file-level functions hardcode the section. `gatherDirMenu` walks `document.visitSectionLines(dirMenuSection, ...)`, `loadMenu` reaches the document only through it, and `saveMenu` ends in `IniFile(path, fs).replaceSection(dirMenuSection, lines, true, true, checkAsRead)`. The reader, the load report and the writer are generic over the lines they get. Only that one constant ties them to [DirMenu], so the section name is what has to become an input.

I'm adding a trailing `std::string_view section` parameter that defaults to `dirMenuSection` on `gatherDirMenu`, the load function, the save function and `resaveMenu`. `dirMenuLinesOnDisk` needs the same parameter, and I still need to look at how it and `resaveMenu` pass it down. A default at the end keeps every current caller compiling and behaving the same, including the benchmarks. I could add separate per-section overloads or a settable default section instead, but both would duplicate the entry points or add hidden state. The cost of a trailing default is that a caller naming a section has to spell out the earlier defaults, like `{}, {}, {}, 0`. That's acceptable for now. While I'm here I'm renaming `loadMenu` and `saveMenu` to `readMenuFile` and `writeMenuFile`, and splitting the old `menu/DirMenu.h` into reader, findings and writer headers. `FileSystem.h` is moving under `files/`. So this test file and the benchmark both need new includes and the new names.

Some edge cases matter here. The gathering step only reads an entry when `sectionOrdinal == 0` and the line is not a `repeatedKey`. A second `menu1` in another section should therefore become a finding exactly as it would in [DirMenu], and the menu should show only the first value. Writing another section must replace only that section's lines. The [DirMenu] section before it has to survive byte for byte, so that reading it again yields the original tree with no findings. The too-deep check and the `cleared` and progress callbacks don't depend on the section, so they should carry over unchanged.

The test should build a file with a [DirMenu] holding one entry and a [Spare] section holding `menu1=A` then `menu1=B`. Reading "Spare" should give exactly one finding and a tree equal to a single item "A". Writing a new tree into "Spare" should then leave the default read of [DirMenu] empty of findings and still equal to "Home|cd c:\". The lines on disk for "Spare" should be exactly `menu1=X` and `cmd1=cd x`. Re-saving "Spare" should report nothing left unshown.

I'm also updating the existing round-trip test and the `load` helper to the new names, so the suite keeps proving that a file the writer produced holds nothing hidden.